The loader's image class is named BinFile, yet it reads S-record files as well as raw binaries, so the name misleads anyone reading the loader, the tests, the fuzzer or the benchmark. It should be called FirmwareImage, with the header named to match, everywhere it is used.

Today the test-support header includes "gpsload/bin_file.h". Its readChunkAt and readAllChunks helpers take a BinFile& and default their capacity to BinFile::kLoaderCapacity. The class opens S-record files, reports isSRecord(), and reads a file that is not S-records as it lies. Calling it a "bin file" undersells what it does. The cure is a plain rename of the header and the class to FirmwareImage. The constants keep their names, kLoaderCapacity and kMaxRecordData, and the behaviour does not change. I won't keep a BinFile alias; that would leave two names for one thing.

Every user has to follow. The helper definitions take FirmwareImage& and size their buffer from FirmwareImage::kMaxRecordData. The Uploader's constructor, member and image() accessor change type, and its kChunkCapacity now comes from FirmwareImage. The fuzzer and the read benchmark switch their include and constants, and the fuzzer its using-declaration. While I'm in the Uploader, its bare bool unaddressed argument becomes a LoadAddressing enum, so call sites say what they mean. The wizard's and tests' constructor calls need updating for that. Some declarations get longer, so they wrap. No new test is needed: the existing chunk tests and the fuzzer must still build and pass unchanged.